When OK in the options dialog cannot write the settings file, for example because another instance holds its turn, the ticks go back to what was in effect, but a read or save folder picked in the dialog stays in use. The session goes on reading and saving there, and a scan waiting for a read folder runs against it, although nothing was written and the choice vanishes at the next start. A refused OK should leave the session, and the dialog when it opens again, with both folders as they were when it was shown, and no scan should run.

Today FormClose, when SaveSettings is set, reads the two check boxes and writes them through UpdateSettingsFile. The write also carries m_main->ReadFolder and m_main->SaveFolder, which the folder buttons have probably already changed on the main window, since a chosen folder takes effect at once. On success it copies AutoScan and CaseSensitivity into m_main. On failure it sets the two boxes back from m_main and reports the error. The folders are never touched on that path, so a picked folder survives a failed write. Button1Click then calls RunScan whenever FolderChanged was set, without knowing whether the write went through. That is how a scan can run against a read folder the file does not hold.

To undo the folders, I need their values from before the dialog changed them. FormShow is the natural place to capture them: it already calls CopySettingsIn, which undoes unsaved ticks at every show, so I store ReadFolder and SaveFolder in two members there. I also move the write into its own WriteSettings that returns whether it succeeded. On success it does what it does now. On failure it puts both folders back and calls CopySettingsIn, so the boxes and the folder fields all show what is in effect, then reports the failure. Refreshing everything through CopySettingsIn is simpler than resetting each widget by hand, and it keeps the boxes in step with m_main as before. FormClose keeps the outcome in a flag. Button1Click reads that flag after close() returns, because close() goes through FormClose and the result is not otherwise visible there. I rejected undoing folder picks on every cancel as well: that goes beyond the problem, and a chosen folder counts at once.

Edge cases: the flag must be set on every close, so a Cancel after an earlier refused OK does not carry stale state. Assigning from SaveSettings && !WriteSettings() covers that, because a close without SaveSettings sets it to false. An empty read folder from before the dialog has to come back as empty. That matters when Scan opened the dialog for want of one: FolderChanged is set, and OK is enabled only once a read folder exists. The header needs the new members and <string>.

The test should open the dialog as Scan would, with a save folder set and no read folder. It should tick both boxes, pick a read and a save folder, and press OK while the lock is held elsewhere. Then it should check that the refusal box appears, the file is unchanged, AutoScan and CaseSensitivity stay off, ReadFolder is empty, SaveFolder is the original, and no scan ran. Reopening should show the old ticks and folder fields. Once the lock is free, picking the read folder again and pressing OK should write it to the file and make it the session's read folder.